The command-line tool can scan and clean caches, logs, trash, languages and duplicates, but it cannot handle applications. Users want `--kind apps`, `third-party-apps` and `leftovers`, to list and remove applications together with their leftovers, or only the leftovers of apps already removed. None of these kinds take paths.

Today ScopeKind ends at Duplicates, and ParseScopeKind only accepts the eight names in its comment. Anything else is rejected, so there is no way to reach application scanning from the command line. The language kinds already form a group that takes no paths. IsLanguageKind marks that group, and main uses it to refuse paths and to pick LanguageSearchRoots when spelling exclusions. The application kinds behave the same way.

I could widen IsLanguageKind, but that would send application kinds into RunLanguages. So I add three enum values, their names in the kindNames table, and a separate IsApplicationKind predicate. ConfigureScope needs the new cases falling through to its no-op break, or its switch is no longer exhaustive. main must reject paths for these kinds, call RunApplications, and reuse the language search roots for exclusions. Tests should check that each new name round-trips through ParseScopeKind and ScopeKindName, and that a path given with these kinds produces a usage error.